When a GHS frame's second field carries no time stamp, its seconds read as 00.000. The reader then flips the recorded field order as if that field came first. A blank field says nothing about order, so such frames should leave the 'Field Order' from earlier frames as it was.

In ReadTimeStamp's GHS branch, once row1 reads as non-zero I build StampS1Full and StampS2Full. I then always compare them with CompareFieldSeconds and set state.StampFieldOrder from oddFirst and secondEarlier. When row2 has no stamp, the digits come out as zeros. Since 00.000 is compared as a field time, it can count as later or earlier than the first field, so the order gets overwritten with noise. I could special-case the "00.000" string, but checking reader.Read on row2 the same way row1 is already checked fits the existing code better. StampS2Full is still filled in, and only the order update is skipped.

The test feeds a real stamp in field one and sixteen spaces in field two. It covers both FieldOrder values and starting orders 0 and 1. It checks that StampS1Full reads 40.120 and that StampFieldOrder keeps its starting value. The existing across-the-minute test should still pass.